Every fixed-size dialog in the app, including the embedded-message window, sets up its title-bar flags, caption and program icon with its own copy of the same boilerplate. The copies drift: some set the title before the icon, some after, and the flags are listed in different orders. Dialogs should all get this setup from one shared place so they look and behave alike.

Right now frmEmbMsg's constructor sets the window flags itself (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint), then calls setWindowTitle with Txt(1172), then calls platform::setProgramIcon with the profile's icon. frmAbout, frmSelColumns, frmRadio, frmMemoryMap, frmComPort, frmAdv, FrmOpSign and PasswordWindow each hold their own copy of those steps. TransferWindow sets only the flags and does nothing about a title or icon. I'm adding a small platform header, dialogsetup.h, with a setUpFixedDialog helper that takes the dialog, a title and an icon name. Title and icon are optional, so TransferWindow can call it with only the dialog. I prefer this to a shared QDialog base class: it touches only the constructors and leaves the class hierarchy as it is.

In this file, the helper call replaces the three setup steps, and the include of windowicon.h becomes the new header. setProgramIcon may still be used elsewhere, so I will check before touching windowicon.h. One ordering detail needs care. PasswordWindow and frmAdv call setFixedSize after the setup, and the helper must not undo that. PasswordWindow passes an empty icon name, and the helper must keep whatever setProgramIcon does with an empty name today. A test should confirm that the dialog's flags, title text and icon are the same as before.